The settings dialog only lets users enter the GroupWise post-office address, port and version, so there is no way to point the program at a CalDAV calendar server. Users need to pick between GroupWise and a CalDAV server, and for CalDAV enter the server URL, user, password and an optional CA file. The choice must be saved with the other settings. OK must not accept a CalDAV connection that cannot be used.

Right now frmEinstellungen builds two group boxes: one for post-office address and port, one for the GroupWise version radio buttons. Form_Load fills them from the settings file, and cmdOK_Click writes each value through writeGroupWiseKey, keeping the dialog open if a write fails. Nothing in the dialog says which calendar backend to use. I want a third group box, frmServerart, placed after Frame2 and before the buttons. It holds two optServerart radio buttons and labelled line edits for URL, user, password (shown masked) and CA file. Form_Load reads the current choice through caldav::LoadCalDavSettings. I am adding the members and an optServerart_Click slot to the header and updating the class comment, since OK now also refuses an unusable CalDAV connection.

optServerart_Click is connected to toggled on both buttons. It probably enables the CalDAV fields only when CalDAV is selected. Both buttons fire on a single change, so the handler has to be idempotent. The OK path still needs work: it has to check the CalDAV input, probably through caldav::client, save it, and leave the dialog open on failure, the same way a failed key write does. Tests should cover a round trip of both server kinds through the settings file, the field enabling for each option, and OK staying open when the CalDAV URL is empty or unusable.